We need a way to copy a file to a new path without ever clobbering a file that is already there. Today we only have an overwrite-style atomic write. The copy must fail cleanly, with errno, if the destination already exists or appears mid-copy, and must never expose a partially written file.

Right now WriteFileAtomically writes to a temporary file named from the path, the pid and a counter, fsyncs it, renames it over the target, then fsyncs the folder. rename() silently replaces an existing target, so it cannot express "create only if absent." Checking for the target first and then renaming leaves a race. Writing straight to the target with O_EXCL would refuse an existing file, but a reader could see it half written. The approach I'll take keeps the temporary file and calls link() instead of rename(). link() fails with EEXIST when the name is taken, and it publishes a complete, flushed file. Afterwards I unlink the temporary name whether or not the link worked, and sync the folder only on success.

To share the logic, I'll split the create/write/fsync/close steps into a helper. It returns the temp name, or an empty string with errno preserved and the failed step reported. I'll also switch its open() to O_EXCL so a leftover temp file is never reused. Error reporting in the new function is a plain int errno, because callers mainly need to tell EEXIST apart from other failures. Tests should cover three things: copying to an existing target returns false with EEXIST and leaves that file unchanged, a read failure on the source reports its errno, and no ".tmp." files remain after either a success or a failure.